Importing punches from the clock database is slow on a file-based clock database. Every uploaded row gets its own committed SCBJ='2' update, so the disk wait per row bounds the whole import. There is also a second cost: every row gets a cloud existence check before its insert, even rows that only became pending in this run. I want the import to get much faster while keeping its guarantees. No punch may be stored twice in the cloud. Rows whose flag cannot be kept must still be reported as failed. The clock's own software must not be kept waiting long on the database.

Today, for each pending punch, uploadRow first runs the cloud existence check, then the insert when nothing is found, then markUploaded. markUploaded runs the prepared SCBJ='2' statement on conSrcDB as a statement of its own. On a file database each of those autocommitted updates waits for the disk, several times per row. The existence check is also paid for every row, although it exists only for rows whose cloud row was stored by an earlier run whose flag update then failed.

For the flags, I will keep one transaction open across consecutive rows. It is committed after FlagBatchRows (1000) rows or after FlagBatchMs (250 ms), at the end of the run, and whenever the run stops. The time bound matters because the clock's own software shares that database and should not wait long. I could have collected the row ids and issued one big update at the end. That would delay every flag until the run finishes and widen the window a crash can undo, so I prefer a rolling transaction. A crash before a commit only leaves those rows at SCBJ='1', and the next run's duplicate check finds their cloud rows.

The tricky part is the accounting. A row already counted as uploaded can lose its flag if the commit fails. In that case commitFlags rolls back and runs each row's update again on its own. Any row that still fails goes to an onFlagLost callback. That callback, set in RunImport, moves the row from uploaded to failed, writes the same memo line the error path writes, and logs the message. To produce that memo line later, each marked row carries its failure line, and I pull the memo text into a failureLine helper so both places agree. The callback is cleared in RunScope's destructor before release(), so the final commit on an error stop keeps flags silently. When the update itself fails mid-transaction, failSource commits first, because some errors end the whole transaction. Re-preparing the statement for a different SQL text also commits first. If transaction() returns false, the driver runs each statement on its own, as before. ensureOpen is only called when no transaction is open, since reopening then would drop it.

For the check, I will read the set of rows that are already at SCBJ='1' before this run's marking UPDATE runs. Only those rows can have reached the cloud. Rows that are new this run skip the check. If the id column is empty, the connection is closed, or the SELECT throws, carriedKnown stays false and every row is checked, as today. When the check is skipped, the insert becomes the row's first cloud statement, so m_firstCloudStepFailed must be set around the insert. The error handling presumably relies on that flag to tell a cloud that cannot be reached from a row-specific failure.

The loop calls commitFlags when flagsDue says so, before moving to the next row. It calls it once more after the loop, and release() calls it as well. readCarried runs after the identifier check, so the table and column names are plain.

Tests should pin down several things. Many rows must produce one commit per batch, not one per row. A commit failure followed by a successful individual update must leave the counts unchanged. One where the update also fails must move the row from uploaded to failed and write a memo line. A row that was pending before the run must still be found by the check and not inserted twice. A new row must skip the check. And when the run stops on an error, the flags already gathered must still be committed.